The fast-path tests cover primitives and nested calls but never check `if` and `cond` directly. I want a test pinning down both forms: one-armed `if`, zero as a true value, `cond` with `=>`, with `else`, with no matching clause, and with a test-only clause.

The FastPaths suite already checks that primitives give the same messages as the long way, and that values built during nested calls survive collections. `if` and `cond` are used inside those tests but are not checked on their own edge cases. I am adding a single `eval` of a `list` that gathers all the cases and comparing it to one printed result, in the same style as the nearby expectations. That is compact and pins the printed form too.

The cases are these. `(if 1 2)` gives 2. A one-armed `if` whose test fails gives the empty list here. `(- 1 1)` is 0 and counts as true, so it picks `'t`. `cond` with `=>` passes the `assq` result to `cdr` and gives 2. A `cond` with no true clause gives `()`. A clause with only a test, `((+ 1 2))`, returns the test's value, 3. Clause order is checked by a false `null?` test followed by a true `car` test, which gives `first`. The expected string is "(2 () t 2 () 3 first)".